The billing page's totals take their IPI from whatever the last built note left behind, so before a note is built, or after the items change, they show a stale or zero IPI. The totals should carry the IPI of the sale's current items, as the note will.

Today `AposMontagem` copies `m.Somas().ipi` into the global `TotalIPI`, and that global is probably what the billing totals read. It only changes after a note has been built. Until then it holds zero or the previous sale's value, and it is shared state that lives across screens, which is why the test setup has to reset it. Refreshing the global at more points would still leave it tied to the order of events. So I want to drop `TotalIPI` entirely, along with its assignment and the reset in the tests.

In its place I add an `ipiDaVenda` callback to `TAmbienteVendaProduto`. `LigarEstradaVenda` wires it to `montador.IPIDaVenda(DadosDaTela(t))`, so the IPI is computed from the screen's current data whenever it is asked for. When no callback is set, the value is 0. `IPIDaVenda` on the montador still needs a check or writing so it matches the sums the built note carries. Any place that read `TotalIPI` still needs a look and must call the callback. A test should pin down three things: the billing total includes the IPI of the current items before anything is emitted, it follows changes to the items, and it is 0 with no callback.